The update apply step ships two scripts: a shell script that the test suite actually runs, and a PowerShell script for Windows that nothing checks at all. On a Linux or macOS test host the PowerShell script cannot be executed, so an edit that drops a parameter, changes the log location, shortens the retry or exit wait, or stops restarting the app goes unnoticed until an update fails on a user's machine. I want the test suite to catch such changes to the Windows script's expected behaviour, even where PowerShell is unavailable.

The apply-script test class exercises the shell variant end to end. It runs it and inspects the log text, for example checking that "Update installed." and "Could not restore" do not appear on certain paths. The PowerShell script is bundled as a resource at :/orvane/update/apply_update.ps1, but no test touches it. Since I can't run it here, the practical option is to read the shipped text and assert that the pieces the launcher and users depend on are still present.

I'll write a data-driven test. Each row holds one regular expression, and the test function loads the resource through the existing readFile helper, decodes it as UTF-8, and requires a match, passing the pattern through QVERIFY2 so a failure names the broken clause. I considered one whole-file snapshot comparison instead. It would fail on any cosmetic edit and wouldn't say what broke, so separate rows are better. Writing the patterns as raw string literals keeps the escaping readable; otherwise every `$`, paren and backslash would need double escaping.

The rows cover the following. The mandatory param block with AppPid as int and Source, Target, ExeName and Work as strings, in that order, with `\s*` between them so line breaks and indentation don't matter. ErrorActionPreference set to Stop. The log file joined under $env:TEMP as orvane_update.log, with lines prefixed by the sortable date and appended in UTF-8. The retry limit of 20 attempts with a 500 ms sleep. Literal-path copies and the recursive file walk. The 60000 ms WaitForExit that logs "App did not exit; update skipped." and exits 1. The installed, failed and restore log messages, matching the shell script's wording. Finally, the Start-Process restart. For that last pattern the plan is to anchor it with `$` so the restart is the script's final statement. Without MultilineOption, `$` matches only at the end of the subject, or before a final newline, and the trailing `\s*` before it absorbs trailing whitespace.

These checks pin down the text, not the behaviour. That is the limit of this approach, and it is acceptable while a Windows runner is missing. I still need to check that the resource path matches the .qrc entry and that QRegularExpression is included in the test.